The Downloads folder has no tests against a hostile archive server: a body cut short, an endless body, or one that drips. The installer and network tests each keep their own copy of the same behaviour-to-server mapping. I want the Downloads store covered by the same hostile cases, and all three tests to share one definition of those cases.

Today the installer test and the network service test each carry an if/else chain that maps a behaviour name to a HostileServer call: answerChunked, cutShort with a 20-byte prefix and a given or missing length, sendBody of 400 MB without a length, and drip as the fallback. One test names the endless case "endless body" and the other "endless". A third copy for the new DownloadsStore tests would spread the drift further. So I move the mapping into HostileServer as one method, serveFile, that takes a behaviour name and a body. It returns false for an unknown name, so each test can QVERIFY it and a typo fails loudly instead of silently dripping. The network test keeps its own "404" and "announced body" cases and hands everything else to serveFile.

The cut cases now send half the body instead of a fixed 20 bytes. That way they stay truncated whatever the body length, including the short archive bytes the store test uses. drip uses 50 ms, as before. The network test's row has to be renamed to "endless". The new store test should pin down several things for each hostile behaviour: an error message, no file left in the folder, no IDs still downloading, and a bounded elapsed time.